Today a paper catalog accepts a paper with an empty name, an empty colour or an empty type when one is added or modified. When the catalog is saved, those empty texts become lines that the reader later skips or drops, so a catalog that looked valid in memory silently loses data on the next load. Adding or modifying a paper should refuse an empty name, colour or type the same way it refuses a bad character: report the bad-character status and leave the catalog as it was.

AddPaper and ModifyPaper already reject texts that hold characters the file format cannot carry, such as a colon in the type or a space in the colour. In both cases they return false, set kStatusBadCharacter and leave the papers unchanged. An empty string contains no forbidden character, so it passes that check. The paper is then stored, and the saved line comes out with an empty field. The reader treats such a line as one to skip or drop, so the catalog does not round-trip.

I think an empty text is best handled as one more bad-character case and not given a status of its own. Callers already handle kStatusBadCharacter, and the problem is the same: a value that cannot be written faithfully. So the validation that both methods share should refuse empty name, colour and type. In ModifyPaper an empty name will probably fail this check before any lookup. That is why the test expects kStatusBadCharacter there and not kStatusNotFoundOrNoSize. I still need to check that the name check runs before the lookup, and that in AddPaper it runs before the long-name cut, since the cut name is the one that must be new.

The tests should call AddPaper with each field empty in turn and expect false, kStatusBadCharacter, and a paper count still at 4. ModifyPaper gets the same treatment: an empty colour, an empty type, and an empty target name, after which the papers still equal their state before those calls. Related save-path work, including SaveCatalogSet and wide-mode detection, is changing alongside this, but this file only needs these refusal cases.